After Find or Find Next moves the planner to a matching student, the status bar still shows the filter caption built from the stored choices, such as a room picked earlier. It should name the student actually on screen, so users know whose timetable they are looking at.

ShowFilterStatus fills panel 0 from ScheduleFilter->GetFilterCaption(), which describes the stored filter choices. Find Next replaces ScheduleFilter->Filter with a condition like "[StudentID] = 'S2'" but leaves choices such as RoomFilter in place. The caption then names a room while the planner shows one student. My plan is for the find code to remember the condition it applied and the student it found. ShowFilterStatus shows "Student: " plus that ID and a trailing space only while Filter still equals the remembered condition. Otherwise it falls back to the caption. Comparing against the live Filter keeps a later normal filter change from leaving a stale student name behind. An empty remembered condition must never match.

To pin this down, the existing find test first sets RoomFilter to "R107". After Find Next it checks that StatusPanel(0) reads "Student: S2 ", not the room caption. I still need to check that every place that sets the find filter also records the student.